The test fake that stands in for the drawing surface and document cannot yet serve the new dimension-line figures. The drawing interface now has calls for straight and arc dimensions, and the document now reports its ruler system. The fake answers neither, so tests for these figures cannot be built. I want the fake to keep every dimension drawing request so tests can check what was drawn. It should give persistent dimensions a plausible screen region so hit testing and bounds work, and it should let a test choose metric or inch rulers. That choice changes how lengths are printed.

Right now the fake records other drawing calls into its Calls list and into typed vectors such as Markers. It answers document questions like MapScale from a public Scale field and returns fixed values for the work size. The drawing interface now declares DrawDimension and DrawArcDimension, each taking a drawing description and a TRegionSlot pointer. The document side now has RulerSystem, which the real document forwards to TVXDrawBox. The fake overrides none of these, so it probably fails to compile as a concrete class, or at best it drops the requests silently. FormatDimensionLength also branches on rsWhitworth, so tests of the printed text need a way to set the rulers.

For each dimension call I push a name onto Calls, so ordering tests keep working, and I store the whole description in a Dimensions or ArcDimensions vector. Tests can then check the points, the radius and the text directly. I considered leaving the region untouched, but the real renderer fills the slot, and figure code probably relies on that for hit tests and bounds. So I fill it in a simple way tests can predict. I only do this when the slot pointer is non-null, the slot is still empty and the dimension is Persistent. Rubber-band drawings then get no region, and a region that already exists is not overwritten.

For a straight dimension the region is the pixel box around P1, P2 and P3, using ToPixel. For an arc it is the box of the full circle, centre ± |Radius|. I take the absolute value so that a negative radius still gives a proper box. A shared BoxRegion helper seeds its minima and maxima from the first point and passes TDeviceRegion::FromRect the values min − 2 and max + 3. I read that as a 2-pixel margin on every side, assuming the right and bottom edges are exclusive. That assumption still needs checking against FromRect. The helper needs std::min and std::max, so I include <algorithm>.

For the rulers I add a public Rulers field that defaults to rsMetric and return it from RulerSystem, the same way Scale is handled. Tests should check several things. A persistent dimension gets its region and a rubber one does not. A filled slot is kept. Straight and arc calls are recorded in order. The label switches to the " ft" form when Rulers is set to rsWhitworth.